Today an entry can only be pulled out of an archive whole, into a memory stream, before anything reads it. That is fine for small pages, but large entries get held entirely in memory. Callers such as the protocol handler serving documents want to read an entry front to back in pieces, as they need it. They may do this on another thread, even after the archive itself is closed. Damage, encrypted entries and CRC checking should behave as they do in whole extraction.

Right now ExtractEntry and ExtractToStream inflate the whole entry into a destination stream. They check the CRC afterwards, when VerifyFileCRC is set, and raise "<name> failed CRC check". The piecewise reader interface already exists in an internal header, but the archive class has no way to hand one out. So I'm moving TEntryReader into the public header and adding OpenEntryReader. It returns a reader that opens its own TFileStream on the archive file instead of sharing the archive's stream. That lets it outlive CloseArchive and run on another thread without any locking. Inflation happens lazily through TZDecompressionStream, and stored entries are read straight from the file. The CRC is accumulated per piece and compared only when the remaining count reaches zero.

Some checks belong up front. Encrypted entries raise "No password given for encrypted file", because I have no password path here. Placement is checked. A deflated entry is refused at once when its claimed OriginalSize exceeds what the bytes left could inflate to, at kMaxDeflateRatio. Otherwise a bomb would only fail deep into reading. A short read or any inflater exception becomes the corrupted message.

The tests should pin down several things. Readers keep working after CloseArchive. Odd piece sizes like 7001 still reassemble exactly. A stored entry reads through. CRC failure raises only when asked, and only on the read that reaches the end. The hostile-archive cases should give the same message through the reader.